The test that types numbers into the ICMS register dialog and saves them checks the result inline: the dialog closes when the value is stored, or stays open with one refusal message, focus on the field and the typed text kept. Other dialog tests will need the same check. Make it shared, so every dialog test judges a typed and saved case the same way.

Today the `NumbersTypedWithKeysAreStoredAsShown` test in the Speed Fiscal ICMS suite uses `numerosdodialogo::DigitarESalvar` to type and click OK. Then, inside its `NoDialogo` lambda, it checks the outcome by hand. If `c.gravado` is set, the dialog must be hidden, and the last message box text is shown if it is not. Otherwise the dialog must still be visible. The texts of `caixas.Pedidos` must equal a list holding only `linha + c.recusa`. Focus must be on `d.Controle(coluna)`, and the `TDBEdit` text must still equal `c.teclas`. Any other dialog test would have to copy this block, so I move it into the `numerosdodialogo` helper namespace next to `DigitarESalvar`.

I take `caixas` as a template parameter and read only its `Pedidos` and `Ultima()`. That way the helper does not depend on the exact message-box recorder type. The early return on the stored case stays, so the refusal checks never run when the dialog closed. The helper needs `QStringList`, so I include it. The ICMS test then makes one call to the helper. Its assertions stay the same, so it should pass exactly as before.